On Windows the updater gives up at once, with a generic "cannot open file" error, whenever another process such as the running product or a virus scanner briefly holds a file open. It should wait out short holds, and say plainly when a file stays held. It should also notice paths too long for Windows to open by their plain name.

Today the platform header covers flushing and name conversion but has no way to ask why Windows refused a file. The SHA-256 hashing opens the file once and reports only "cannot open file". A sharing violation from another process looks the same as a missing file. Windows also cannot open a path by its plain name once it reaches MAX_PATH (248 for a directory). So I am declaring two queries in the platform namespace. PathTooLong takes a directory flag because the limits differ. IsHeldOpen reports a sharing or lock violation.

On POSIX both return false, since there are no sharing modes. On Windows, IsHeldOpen probes with a maximally sharing CreateFileW that uses backup semantics, so directories work too. PathTooLong measures the absolute path. Callers such as hash_from_file need to retry briefly while the file is held and then name the held file in the error text. Tests should pin that both queries return false on POSIX, and that a held file on Windows produces the held-file message.